Shapes in projects saved at version 2.11 or later can carry a stack of effects. Each entry holds one effect and an enabled flag. Shape records do not handle these stacks end to end yet. Writing a shape and reading it back should give the same stack, the same flags and the same effect data, plus the "Effects" channel group in the right place. Copying a shape should replace the target's stack: copying from a shape with no effects should clear the stack and its channel, and copying from one with effects should give the target its own effects. If any effect fails to load, reading the shape should fail.

A shape record already stores the frame, fill and colour channel groups, and the nearby tests check that writing and reading a record gives back the same bytes. Effects are the new part. A shape keeps a list of stack entries. Each entry owns an `Operator` of kind `OPERATOR_EFFECT` and has a flags word, with `EFFECT_NODE_ENABLED` marking the active ones. I have to make sure the shape's `Read`, `Save` and `CopyFrom` handle that list for files at version 2.11 and later. The channel tree also needs a group with id `CHID_EFFECTS` whenever a stack exists, and that group must go away when the stack goes away.

Effects are built through a constructor table indexed by operator kind. This is what lets the record code turn a stored effect back into an object without knowing about concrete effect classes. Shape tests should not pull in real effects, so I plan to register a small test effect through `Operator_SetConstructor` for the length of one test and reset it to null afterwards. That keeps the table clean for other tests. The test effect stores a single long in `Save` and `Load`. `Load` reports failure when the value is 666, which gives me a reliable way to force a bad effect record.

The round trip should pin down several things. The entry count must come back as two. The enabled flag must survive on the first entry but not on the second. The first effect's value must come back as 40. `Shape_HasEnabledEffects` should report true. Writing the read-back shape must reproduce the original bytes exactly. The record begins with a 4-byte prefix that `Read` does not consume, so I drop it before reading. I also copy `flags` from the source shape before comparing bytes, because a freshly created shape probably differs there for reasons unrelated to effects.

Placing the channel is the subtle part. The "Effects" group should be a sibling that comes right after the object's last group channel, which for this shape kind is `backColorGroup`. Appending it at the end of the root, or next to whatever channel happens to come first, would change the channel order that the UI and later saves depend on. I am checking `Channel_NextSibling(&b->backColorGroup)` directly so that this order is fixed by the test.

Copying has two directions, and both need handling. Copying from a shape without effects has to free the target's entries and effects and also remove the effects channel. I check this through both `effectsChannel` and a lookup by `CHID_EFFECTS` in the owner's tree, so a stale pointer or a leftover node would both be caught. Copying from a shape with effects has to build new effect objects through the constructor table and use the effect's own `CopyFrom`. It must not share pointers, because a shared effect would be freed twice or edited through both shapes. Comparing the head effect pointers of source and copy covers this.

Error handling comes last. If one effect's `Load` fails partway through the stack, `Read` must return 0 and not hand back a half-built shape. I still need to check that the entries already built get released on that path. The test sets the second effect's value to 666 and expects `Read` to return 0 on a fresh shape. Any code outside this file that has to change, such as the save path's version gate or the channel helpers, I still need to look at when I wire this in.